Combat rules are spread through the general object code today. Defeat, item pickup and shot stepping sit under stage/objects, and hit-immunity countdown and death are member functions of cGameObj. Move these combat pieces into their own stage/combat area as free functions on a character, so cGameObj gets lighter. The play scene and the tests must behave exactly as before.

At the moment cPlayScene counts down hit immunity by calling c.StepHitImmunity() on every chara and on the player in RunUpdateStep. DefeatPlayer calls m_State.Objects().Player().Die(m_State). Both are cGameObj members that live in defeat.cpp. The defeat, item_pickup and shot_step headers sit in stage/objects, next to removal, collision and play state, and that mixes combat rules into the object model. I am moving them to stage/combat and turning the two members into free functions, StepHitImmunity(cGameObj&) and Die(cPlayState&, cGameObj&). This fits the free HandleDefeat and CheckDefeats already in that file, and it means defeat code no longer needs cGameObj's class declaration to change.

In this file only the includes and the three call sites change. Die still returns 1 when the stage ends, and DefeatPlayer still calls StageEnd and sets PLAYPHASE_STAGEEND on that result, so the order is the same. Other users also need a look, including the shot code, the scene header, the bench and the attack-hit tests. The existing immunity tests should still pass with only their includes and calls changed: the 30-step countdown for one attacker while another attacker hits at once.